The NetCDF classic header check still opens its file with its own plain stream. Other readers and writers in the project are moving to one shared way of opening files. This check should open the same way, so every file the program touches is opened by one routine. Its results must not change: the same problem text, or none.

Today `netcdf_classic_header_problem` builds a binary `std::ifstream` from the name. If the open fails or the 4-byte magic cannot be read, it returns an empty string. Otherwise it hands the stream to `HeaderCursor`, which holds a `std::ifstream&` and reads and bounds-checks the header against `fileBytes`. Most of the other readers are switching to `open_for_reading` from `core/file_open.h` wrapped in `InputFileStream`, so this one is the odd one out. I open through that pair and keep the early `if (!in) return std::string();`. That assumes `InputFileStream` tests false when the open fails, as the GIF reader's `if (!*in)` suggests. That still needs a look.

`HeaderCursor` only uses ordinary input-stream operations. So I widen its reference to `std::istream&` rather than tie it to the new wrapper. That also lets a test drive the cursor from an in-memory stream. `<fstream>` gives way to `<istream>`. Tests should pin down that a missing file, an unreadable file or a short magic still gives an empty string. They should also show that valid and truncated headers report exactly what they reported before.